The sample-data tool fills a qmhrm database with departments and employees only. It should also create rewards and appraisals for those employees, plus the appraisal pick lists, so that a demo or test database exercises the HR screens too and not just personnel.

Right now main parses the options, connects, and calls TSampleData::Generate with a progress callback that prints "position / count" to stderr. Any TQmError is caught, its message printed, and the program returns 1. Nothing touches rewards or tests, so the HR views open empty on a generated database. I'll put the HR generation in its own THrSampleData unit under hr rather than growing TSampleData. That keeps the personnel generator independent of the HR module. I call it straight after personnel generation, inside the same try block, passing options.seed so the reward and appraisal data is repeatable and matches the employees. It has to run second because rewards must point at employees that exist in empjoin. The description string also needs updating so it mentions rewards and appraisals.

The test should run on every engine row. It generates a small organisation with seed 7, then the HR data. It should check that rewards and tests are non-empty and that no reward points at a missing employee. The TRewardSet and TTestSet searches should return the same counts as the raw tables. Every label in TTestSet::PickListLabels should have choices in TPickListSet.